When saving the work as a picture fails, the reason and the file name reach the error text by a roundabout path. The save returns only a three-way outcome. The cause sits in a per-thread "last write error" that must be cleared beforehand and read right afterwards. The failure text rebuilds the target file name from the chosen path on its own. Each save should instead report on its own: whether the work was empty, or which file could not be written and why (no space, unknown free space, or the write's own error). Callers and messages should use that report directly.

Today SaveWorkPicture returns TImageOutputResult (Saved, WorkIsEmpty, UnableToSave). It clears the error with SetLastWriteError(0) and sets ENOSPC or ENOENT itself when the free-space check fails. When the writers fail, it relies on them to leave their cause in LastWriteError. ImageSaveFailureText then takes the chosen path, calls ImageSaveTarget again to find the real file (which may differ, as with an unlisted extension getting .bmp appended), and reads LastWriteError(). That works only if nothing else writes between the save and the message. The path is derived twice, and the state is thread-local and implicit. The project already has a file result type in platform/FileResult.h that carries a fault, a path and a system error, so I'll return that instead.

SaveWorkPicture becomes TFileResult<>. I compute the target first so that even the empty-work failure carries target.File, and return FileError(TFileFault::Empty, …) there. An empty export picture has no system cause, so it is CannotWrite with no errno, and a comment says so. The free-space refusal keeps the same rule: fail when free is unknown or when *free <= needed, with needed being 4 bytes a pixel. It becomes CannotWrite with ENOSPC or ENOENT. WritePicture just passes through what SavePsdFile and SaveImageFile return. Those writers have to return the same result type, and the lower write helpers that used the thread-local lastWriteError must build a TFileError with the path instead. I still need to check every caller of them.

ImageOutputMessage now takes the fault. Empty maps to "MessageWorkIsEmpty", and everything else maps to "MessageUnableSaveImage", since any other cause is a failed save. ImageSaveFailureText takes the TFileError and hands it to WriteFailureText, so the path and reason come from the error itself. WriteFailureText probably needs an overload that accepts the error. The header comments need rewording. TLoadSaveController::SaveImage and TFormPostCard::SaveCard should branch on success, then on Cause == Empty for the short message, and otherwise show the full failure text. The early empty checks in the controller keep showing the same message.

Tests should pin down several things. An empty work yields Empty, renders nothing and writes nothing. Exactly 10*10*4 free bytes is refused with System == ENOSPC and Path equal to the target file. Unknown space gives CannotWrite and leaves the folder empty. Every format still reads back, now asserted as a truthy result. A small helper that extracts the cause keeps those assertions short.